The web browser capture mode is only half wired into the capture flow. Asking the browser for a capture, and acting on what it hands back, is not in place: a picture, an error such as a page too large to capture, or the browser being closed. The flow must be busy only while a capture is really pending. Errors must reach the user in their language, with any detail. Closing the browser must take the program back to the mode it was in before the web mode. When several results arrive together, they must be handled in order without overtaking each other around message boxes.

Today `leave_mode` resets `web_session` while the caller holds the state. If a capture is pending (`web_busy`), it also clears `web_busy` and `capture_busy`. Dropping a session sends the browser thread its Shutdown. Doing that with the state borrowed ties the teardown to the state lock. So I want `leave_mode` to move the session out and return it as an `optional<WebSession>`. The caller then drops it after releasing the state. The test should check two things: nothing reaches the request channel while the returned session is alive, and "Shutdown" arrives once it is reset.

Asking for a capture has the same shape: decide under the state, act outside it. `begin_web_capture` decides whether to ask at all. It asks only if a session exists and `is_connected()` is true. A browser that has been launched but has no endpoint yet counts as not connected. When it asks, it marks both busy flags and hands back a copy of the request sender. It sets `play_sound` only for `SoundTiming::Before`, since the After click belongs to output delivery. The send can fail if the session thread has stopped reading. That case needs `web_capture_not_sent` to clear the pending flags, or the flow would stay busy for good.

Results go through `take_web_result`. It returns a plan and changes only the state. A Picture clears `web_busy` but leaves `capture_busy` set until delivery finishes. `finish_web_picture` then sets `capture_busy` to whether an upload continues in the background. An Error ends a pending capture, but only if one is pending. I am careful here: if an upload holds `capture_busy` while `web_busy` is false, a launch failure must not clear it. That is why the shared helper checks `web_busy` first. The message is the translated key followed by a blank line and the detail, and the blank line is left out when the detail is empty. BrowserClosed moves the session into the plan so it too is dropped outside the state. It also ends any capture the browser never took. It sets `return_to` to `mode_before_web`, but only if the mode is still WebBrowser. The plan never changes `prefs.area` itself; applying the mode stays with the caller, because the mode must be stored the same way the main window's own choice stores it.

That suggests a `change_mode` on the state. When entering the web mode from another mode, it remembers the previous mode; going from web to web keeps what was remembered. It stores the new mode and settles an output the new mode refuses to PNG, so Floating and Mp4 become PNG. It reports whether the store must be told.

Draining is the subtle part. A handler may show a message box. A wake-up that arrives during the box's loop starts a nested drain, and that nested drain must not overtake the outer one. I plan a thread-local guard so that only one drain runs at a time on the UI thread. The outer drain picks up the new results after the box closes. Each result is taken with the state borrowed, and the handler is called with it free. Draining stops after BrowserClosed, and also when a handler ends the session, for example when the user switches mode while a box is open. The guard must also be released afterwards, so the next wake-up is still served.

The browser message keys move to the web module. `kNoBrowserInstalledKey` becomes `kBrowserNotInstalledKey` there, and `web_unavailable_message` follows. The existing message test should still pass. I will cover all of this with table tests, plus drain tests for ordering, re-entry and stopping when the session ends.